The .icns fuzz test is too slow. The 512 and 1024 px slots cost about a second per input, so only one input in two writes the file at all. The container's small slots should be exercised on every input, and the larger ones less often, without changing what real writes produce.

Today IcnsWriter::encode walks the whole slotTable and scales the rendering afresh for every slot. The 256 and 512 sizes each appear twice, once as the @2x twin, so each of them is scaled twice. For a fuzzer that is costly, because the 512 and 1024 slots mean scaling and deflating about a megapixel and a half. I want encode to take an upper bound, upTo, that defaults to the largest slot so write and other callers keep the whole file. The loop stops at the first slot larger than the bound. That relies on slotTable being ordered by size, which I still need to confirm. I'll also keep the last scaled image and rescale only when the width differs, so each twin pair is scaled once.

The fuzzer then checks up to 64 px on every input, covering the classic run-length elements, the masks and the first PNG slots. It checks up to 256 px when the high four bits of both first bytes are set. checkIcns must stop at the same bound, so the test confirms the element sequence ends where the slots stop. Full-size files stay with the regular tests.